Today the station's event feed can only be read by long polling: a client asks for the events after a number, waits until some arrive or the poll times out, and then asks again. Browser dashboards and other tools want a live stream instead. The request should keep the connection open and push each event as it happens, using standard Server-Sent Events when the client sends Accept: text/event-stream. Plain polling must keep working as it does now.

At present pollEvents parses the reader's "after" number and parks the request as a Waiter in m_waiters. answerWaiters, connected to ApiEventFeed::added, then answers it once with a JSON body holding the events and the next number. Each reader therefore pays a round trip per batch. I plan to branch in pollEvents on the Accept header. A streaming reader gets a status line and headers at once (text/event-stream, no-cache, Connection: close). The open QHttpServerResponder goes into a new m_streams map, keyed from the same id counter as the waiters. Each stream remembers the last seq it sent, so every write is simply the log's events after that number: any backlog first, then whatever arrives. Each event goes out as an SSE record with id, event type and compact JSON data, so EventSource can resume with Last-Event-ID.

Open streams cost sockets, so I cap them at kMaxStreams. Past the cap a reader gets a 503 that tells it to poll instead. A dead reader is only noticed when a write fails. A quiet stream would never write, so a QTimer sends a comment line every kStreamHeartbeat. Streams whose QPointer socket has cleared are pruned before each pass. Tests should pin down four things: the backlog arrives on connect, new events arrive in order with correct ids, the 503 comes past the cap, and an ordinary poll without that Accept header behaves as before.